On ext4 or tmpfs, a conversion that is killed partway through leaves a partial PCM file (big.snd) beside the original. The next run then has to recognise that file as a stopped run's and rebuild it. The wanted behaviour is that such a kill leaves nothing but the original. The next run should convert the file without any "left by a stopped run" notice, and should still leave alone a file of other bytes that it does not recognise. The tests need to describe and check this.

The real-fault test AfterAKillTheNextRunMakesThePcmFileAnew assumes that a killed run leaves big.snd behind. It expects the next run to print "Left by a stopped run: 'big.snd', the PCM file of 'big.wav', is made anew." The StuckConversion helper also waits for big.snd to appear, using access, before it sleeps and lets the test kill the tool. On file systems that can create a file without a name, the PCM file should exist only as an open descriptor until it is published, so that name never appears mid-conversion. Both the wait and the expectations have to change.

For the wait, I use the tool process's own open descriptors instead of the directory listing. ToolProcess gets a `writing_in(directory)` that reads /proc/pid/fd. It counts a descriptor as the PCM file if it points under the directory and either ends in ".snd" or shows the "#inode (deleted)" form of a nameless file. Covering both forms means the wait still works where the PCM file is named from the start.

The renamed test is AfterAKillNothingIsLeftAndTheNextRunConverts. After SIGKILL it checks that the directory holds exactly one file and that big.wav is unchanged. The next run's output before "big.wav ->" must be just the banner. The other.snd case stays as it is: a foreign file fails with "Open 'other.snd' is failed!" and exit status 1. The comment says this holds for the scratch directory's file systems, and that the "made anew" path is still covered by the exFAT test, where the file is named at once.